Finding the end of the last complete line re-scans all the buffered text every time a block is read. A very long line read in small blocks therefore costs time quadratic in its length. That cost should be linear in the bytes read, with the same results.

Right now `whole_lines()` calls `text().rfind('\n')` over the whole buffered text unless the file is at its end. If a line keeps growing with no LF, each read followed by this call re-scans everything buffered so far, so the work is quadratic. The reader already knows which bytes are new. So in the read step I search only the `want` new bytes with `memrchr`. When that finds an LF, I record the file offset just past it, computed from `next_` before it advances. I keep this as a file offset rather than a buffer index, so it stays valid if the buffer's contents move. `whole_lines()` then subtracts `base`, which I take to be the file offset of the text's start. If the last LF lies before that start, it returns 0, as the old rfind did when no LF remained.

`memrchr` is a GNU extension, so its header and portability still need checking. Any seek or reset path probably needs to clear `whole_end_`. Tests should cover a line split over many small blocks that reports 0 until its LF arrives, and an LF followed by more blocks with none. They should also cover text consumed past the last LF, and the end of the file still returning everything.